The source formatting has drifted. Some files put an `if` or `else` body on the same line as its condition. Some lines run past the line limit, and others are wrapped early even though they would fit on one line. This makes reviews noisy and stops a formatter check from passing cleanly. I want the whole tree, including the window sizing and presenting code, to match the project's formatting rules exactly, with no change in behaviour. Future changes should then show only real edits.

In `viewSizing`, the aspect-ratio branches are written as `if (...) x;` / `else y;` pairs with each body on the same line as its `if` or `else`. These cover which dimension leads, whether the top or bottom edge moves, and whether the left or right edge moves. In `viewPresent`, the `whole` test packs three conditions into one line that runs past the limit. Several other files have the opposite problem: declarations and calls are wrapped early even though they fit on one line, such as `progressFormat`, `le32`, `newAligned`, `DialogBoxParamA` and `musicFeedFrames`. Some continuation lines are misaligned, like the second line of `musicFeedStart`'s parameters. There is also a stray doubled blank line in a header. All of this is inconsistent with the project's current formatter settings. The cause is probably that the line limit or the rule about short `if` statements changed and the tree was never reformatted.

I'd rather run the formatter over everything than fix these by hand. Hand edits would leave the next formatter run with more to change. In `viewSizing`, each branch gets its own line under its condition. The `whole` expression breaks after the `=` so its conditions stay together. I keep the code meaning identical. The `int64_t` widening in the aspect computations stays. So does the choice of `COLORONCOLOR` for whole-number scales and `HALFTONE` otherwise, as well as every edge comparison against the `WMSZ_*` values. The brace-initialiser in `showStatsClose` comes out in column-aligned form. It looks odd, but I accept whatever the formatter produces instead of fighting it locally.

Nothing outside formatting should change. The check is that running the formatter in check mode afterwards reports no differences. The existing tests for sizing, progress formatting and the rest should also still pass unchanged, which confirms no token was altered along the way.